Printing a graph whose title font is not installed on this machine currently stops with a "Font Error" box. The box says "Arial is not available for drawing.  Select a new font", naming a font that isn't even the missing one. On screen, Qt simply substitutes an installed font. Printing should do the same: no error box, text printed in an installed font, and the job continuing to the end as before.

Today, when a graph's TitleFont names something that isn't installed (the test uses "No Such Font 12"), the print path raises one message box titled "Font Error". Its prompt names Arial, not the requested font, which is confusing. The document still ends and the lines still draw. On screen, the same graph renders quietly with whatever font Qt substitutes, so the printer path treating a missing font as an error is the odd one out. I want printing to resolve the named font the way display does and carry on. I am not swapping in a different error message, because the situation isn't an error from the user's point of view.

In the print code, the font check that raises the box probably has to go or change to a substitution step. Also, the font recorded on each text op should be the resolved, installed family rather than the raw requested name. The test should pin three things. No message boxes appear. Every DrawOp::Text op's fontName resolves through qvrt::LookUpFont from the runtime fonts header. DocumentsEnded is still 1, and the line ops are still emitted.